In the window there is no way to keep the set of transforms on screen as a file. Only the picture can be saved, with Ctrl+S. Users want a key that writes that set as a .ifs file next to the saved pictures. That file can then be opened again or shared, and the title should say where it went, or why it could not be written.

This header offers SavePictureFile, which saves the screen into the save folder and returns the title text for TitleNotice. Ctrl+E should work the same way. The window's new exportSet option gives either the .ifs text or a reason there is none, and the window passes that on together with saveDir_ and the language. I'm adding a sibling, ExportSetFile, that takes a console::Expected<std::string>. Passing the Expected, rather than making callers check it first, lets one function form the title in both cases: "saved here" and "nothing to save". The file name should follow the Ctrl+S naming but end in .ifs, so both kinds of file sort together in the same folder. An empty folder means the user's pictures folder, just as for pictures.

The top comment of the header needs to mention Ctrl+E as well. Tests should check three things. The name ends in .ifs and uses the picture scheme. A reason passed in comes back as the title, in both languages. A folder that cannot be written gives a "could not" title and does not stop the program.